The same small text helpers are written out separately in several places: the whitespace trimming in both the WinHTTP and libcurl HTTPS backends, hex-digit decoding in the MIME/percent-unescape code, and ASCII case-insensitive name comparison there too. These copies can drift apart. They should live once in the shared text support code so every caller uses the same behaviour.

Right now each HTTPS backend carries its own trimOWS, which strips leading spaces and tabs and trailing spaces, tabs, CR and LF. The media-type parsing code has a local hexValue, returning -1 for non-hex characters, and a sameName that compares ASCII names case-insensitively. The backends are also moving their status-line and header-line parsing into shared helpers, and that shared code needs the trim too. So I am putting trimOWS, hexValue and a case-folding comparison I'll call equalFold next to asciiLower and containsIgnoringCase in the support text module. The behaviour has to stay exactly what it is now: trimming stays asymmetric, with CR/LF only dropped at the end, and folding touches only A–Z.

equalFold uses std::equal over equal-length views, so I need to include <algorithm>. The copies in the backends and in the MIME code get deleted. Callers then qualify the calls as support::hexValue, and sameName callers still need a look, probably switching to equalFold. Tests should pin down the trim on mixed whitespace, including a leading CR that must stay, and hexValue for all three digit ranges plus one invalid character. They should also cover equalFold on mixed case, on strings of different lengths, and on non-ASCII bytes, which must compare exactly.